The entry dialog exposes its state as public mutable fields with names like Tag, workerId and price, and its actions as Button1Click, Button3Click and so on. Callers and tests can't tell what a method does from its name, and they can overwrite the dialog's state. The public surface should say what each action does and offer read-only access to the chosen worker, product, operation and final unit price.

Today the dialog's header declares Button1Click, Button3Click, Button4Click and Edit6Exit, named after widgets instead of what they do. Tag marks add versus change, but m_record already says this: becomeAdd resets it and prepareChange fills it. So Tag is redundant and can drift out of step. workerId, productId, operationId and price are plain public ints and a double that prepareChange and the pickers write to. I'll rename the actions submit, pickWorker, pickOperation and recomputePrices. The ids and price move into private m_ members with const getters, and Tag goes. I keep getters rather than dropping the values entirely because the GUI test reads them after a picker closes. The final price getter is named unitPrice to set it apart from m_basePrice.

Every connect in the constructor, prepareChange, and any body that still sets Tag or reads the old names has to follow. The operation dialog gets the same cleanup. The entry dialog's tests should check workerId(), operationId(), productId() and unitPrice() after each picker, including that escaping a picker leaves workerId() unchanged.